Only the image-backed display object knows how the camera applies: shift layers below the fixed layer by the offset, leave fixed layers alone and draw them only in the fixed pass. Other display objects, such as the scroll bar, need the same drawing and mouse mapping under a moved camera.

Today DisplayObjectData::Draw checks whether payload_->Z() is at or above kFixedLayer. If it is, it draws unshifted, and only when drawFixed is set. If not, it draws at -Offset().y, -Offset().x. Its protected SceneAt applies the same rule in reverse and adds the offset to the mouse point. Both depend on the payload_ member, so another display object, probably the scroll bar, would have to copy the rule and could drift from it. I'll lift the rule into free functions next to kFixedLayer. nax::SceneAt takes the camera point, z and coordinates. DrawThroughCamera is a template over the payload type, so payloads other than TImageLib can use it. The member Draw and SceneAt then become one-line forwards, and their behaviour stays the same.

The edge case to watch is the fixed layer. At exactly kFixedLayer it counts as fixed. When drawFixed is false, nothing should be drawn, not a shifted copy. The argument order also matters: y comes before x. Tests need a controllable mouse, so the fixture gets an input the test can place and press, and that input is passed into the command install. The tests should pin a scroll bar under a nonzero camera offset: it draws shifted, and it responds to clicks at the offset scene coordinates. On a fixed layer it stays put and draws only in the fixed pass.